Several test files each define their own private copy of the same small helpers. These include a bit-exact matrix comparison, a matrix-from-rows builder, a Qt event wait, SQL and file-mode helpers, and a save-as fixture step. The copies have already drifted in their signatures and failure messages. I want one shared implementation that all the tests use, so that fixes and diagnostics stay consistent.

This multiply test has its own expectBitEqual. It asserts that rows and cols match, then walks the flat data with ASSERT_EQ per element, and reports the failing row and column together with a caller-supplied const char* label. The patch-gram test has a different copy that takes no label and compares with memcmp. The parallel test has a third copy that reports only the flat index. A shared testing_support::expectBitEqual removes that duplication. I pick it up with a using-declaration, the same way fromRows already reaches numeric_test through the helpers header. The local definition goes away.

The shared version probably takes the label as a std::string, so the call site passes `what` directly instead of `what.c_str()`. The other callers call it with no label, so the label presumably needs a default; I still need to check that. I also need to decide whether equality means == or a memcmp of the bits. That choice matters for NaN and for the sign of zero. The kernel-versus-chained-sum test should still fail on the first mismatching element and name its shape and kernel.